When a measurement run ends, the grid is switched off while it still holds the keyboard focus. Qt then passes the keys to the next control in the focus chain, so an arrow key quietly changes the subject's sex or the minimum response. After a run, the keys should land on the next step instead: 能量分析, or else 儲存資料.

The grid should also keep its marks current during and after a run. Values kept from before the last run should look different from the run's own. Points left out should stand out once the run is over. The idle status line should follow every stored point.

Today `runEnded` calls `setEnabled(false)` on the grid without moving the focus first. A disabled widget that has focus gives it to the next widget in the chain, which here is the sex or minimum-response control. The focus has to move before the grid is disabled. I will add `focusNextStep`, which picks the tool bar's analysis button if it is enabled, else the save button if it is enabled, else the measure button, and focuses that button's widget. It must run after `setIdleButtons`, because it reads which actions are enabled. Only then do I disable the grid. The stop button probably needs the same treatment and still needs a look.

The grid marks are patchy. `runStarted` refills the grid and clears the missing marks. `pointStored` and `repeatDone` repaint only one cell through `showGrade`. The missing-cell marks come back only through `refreshFromState`. Once earlier-run values get their own italic grey look, storing one point can change the status text. I will route every change through `gridChanged`, which repaints all grades and the idle status. A `m_markMissing` flag, rather than a parameter, says whether a run is under way, so each cell's marking (`markCell`, reached from `showGrade`) can read it.

Tests should check three things:
- After a run ends, the focus sits on the analysis button, or on save when analysis is disabled, and an arrow key leaves the sex setting unchanged.
- No cell is marked missing during a run, and the empty cells are marked afterwards.
- The status line updates after each stored point.